The click-position tool used by the benchmark prints only where Play, Stop and the selected file are, so a benchmark cannot press Pause or Resume. It should also print the centres of the Pause and Resume buttons, in window coordinates like the others.

The tool builds the main window from the settings folder given as argument, under the same X server and fonts the program uses. It then prints, in window coordinates, the centres of cxBtnPlay and cxBtnStop and a point inside the selected row of FLB. A benchmark that drives the window by clicking can therefore reach Play and Stop only. Play is now changing: it answers at once on a hung medium and plays later. Benchmarks will probably want to exercise Pause and Resume around that too, and they cannot click buttons whose positions nobody prints.

The smallest fix is two more calls to the existing print helper. They pass cxBtnPause and cxBtnResume with the centre of each button's rect, and they reuse the same mapping into window coordinates. The new labels are "pause" and "resume", printed between "stop" and "item", so the existing lines keep their text but "item" no longer comes third. I assume both members are accessible the way the Play and Stop ones are. Whoever consumes this output still needs a look to see whether it expects a fixed set of names. The header comment should list the new buttons.